The "Projektdatenblatt" (project data sheet) and "Eigene Berichte" (own reports) menu commands only say they are still to come. Users need both to work: print the project data sheet from its template, and run their own report templates to print, PDF or preview.

Right now the map CommandsStillToCome lists actionProjektdatenblatt and actionEigene_Berichte under "report templates". I take it this map marks menu actions as not yet available, and that is why the two commands do nothing useful today. The report-template work is done elsewhere: the main window gets on_actionProjektdatenblatt_triggered and on_actionEigene_Berichte_triggered slots, helpers for printing, PDF output and preview, and settings keys for the template folders, the project data sheet template and the last PDF folder. So both entries leave the map. I remove only those two. actionBerichte_bearbeiten stays because the report designer is still not offered, and the list printouts and company list entries also stay as they are.

Whatever reads this map probably disables the listed actions or shows a "still to come" note for them. I still need to check whether it also blocks auto-connected slots. A test should check that neither action appears in CommandsStillToCome any more, that actionBerichte_bearbeiten still does, and that triggering each of the two actions reaches its new slot instead of the placeholder message.